When the stream decoder starts late, after the format is already known, it reads bytes that arrived long before and still computes the next piece's deadline from the moment it read them. That deadline then comes too late. The deadline should count from when the bytes arrived.

Today notePiece takes the decoded frame count, converts it to a duration at the current rate, and sets m_state.nextPieceDue to Clock::now() plus that length. The comment already admits the bound errs late if the thread was asleep. It is worse for a decoder that begins only once the format is known. Its first reads drain bytes that sat in the ring for a long time, so each deadline is pushed back by that backlog. A stall in the input then goes unnoticed for longer than it should.

The right anchor is when the bytes arrived. The ring's last write is the latest moment the completing bytes could have come in, so I use m_state.ring.lastWriteAt() instead of now. Timestamping each byte would be more exact but is not needed for an upper bound. I clamp with std::min against Clock::now() so the deadline never lands past what the old code gave. That also covers an unset or odd lastWriteAt, though what it returns before any write still needs a look. The early return for zero frames or a non-positive rate stays as it is. The header comment on notePiece has to be updated to match.

A test should fill the ring, wait, then decode. It should check that nextPieceDue equals the last write time plus the length, not the read time plus the length.